There are two copies of the web program's end-to-end test fixture. One is a shared fixture used by the server-robustness tests. The other is a private copy inside the web feature tests, which can stop and restart the server and talks to whatever address the server prints. They should be merged into one shared fixture with the fuller behaviour, so the two cannot drift apart.

The shared header declares `WebServer`. Its start() only accepts a printed URL that begins "http://127.0.0.1:" and keeps just the port and the token. Its call() sends no Host header and always connects to the default address. The feature test file has its own anonymous-namespace `Web` class. That class parses any host out of the "http://host:port" line, keeps `url` and `address`, sends a Host header built from them, and has a stop() for tests that restart the program. It lacks the `program` prefix option that the shared one has.

I am folding the private class into the shared one and naming the result `Web`. That way the feature tests keep their TEST_F names, and only the robustness tests need renaming. The header gains stop(), `url` and `address`. start() has to assert that a colon follows the scheme before it reads the port. call() passes `address` through to httpExchange. The feature file then drops its copy and includes the shared header. Its `--interface` and `--no-browser` defaults probably already match the shared start(), but I still need to check that. Tests that build their own Host header with 127.0.0.1 keep working as long as the server binds there.